Every indicator recomputes all its lines from scratch whenever its source series changes, even when only the last bar moved or a bar was dropped from the front. Bollinger bands and the other indicators should update incrementally from what they already computed, so live charts stay responsive on long series.

Right now BollingerKind::Bind installs a SetComputation lambda. The lambda captures the period, the exponential flag and the deviation. On each call it runs qv::Bollinger over all of the source's X and Y values and assigns the upper and lower lines wholesale. The function series also has an updating computation that keeps its lines between calls and gets a restart flag. Its tests pin this down: the flag is set on the first call, after SetSource, while the source is empty and after a new binding. The lines are edited with ReplaceTail. So I want Bollinger to be driven by a stateful calculator object rather than a pure function.

I could write another lambda around SetUpdatingComputation here. That logic would be duplicated across every indicator, so I'll use a shared BindCalculator helper instead. It takes the line, an owned calculator built from the same settings, and the companions. The calculator's lines have to come back in companion order, with the upper band first and the lower band as the LowerBand companion. I'll do the same for MACD, the averages, stochastic, CCI and RSI. The function-series tests should cover restarts and ReplaceTail editing.